Several test sources, including this fuzz harness, do not match the project's formatting style. Lines run past the column limit, table rows are packed two to a line, short functions sit on one line, and at least one include block is out of order. Any run of the formatter over these files therefore produces noise, and real changes get buried in whitespace churn during review. I want these files brought into line with the style, with no change at all to what any test checks or how it behaves, so that a later format check passes cleanly.

In this harness, several lines do not match what the formatter would produce. The `kRows` table of sample rows places two rows per line, and some of those lines run well past the column limit. The `kShapes` array inside `IsAllowed` packs its five query strings two per line. The single-line `if` in `Snapshot` that copies the column text is too long, and so is the `valueKind` expression in `LLVMFuzzerTestOneInput`, which also breaks at an awkward place in the middle of its parenthesised comparison. The other test sources have the same kind of problem: one-line function bodies such as `U` and the `PrintTo` overloads, long `sqlite3_prepare_v2` conditions, long `QTest::keyClick` calls, and `<csignal>` sorted ahead of `<cerrno>`.

These are not bugs in behaviour. The files were probably written or edited without running the formatter, so they drifted from its settings. The cleanest fix is to run the formatter over the affected files rather than wrap lines by hand. That way the result is exactly what a later check expects, and a later run makes no further changes. Hand-wrapping might look fine and still differ from the tool's output in small ways, such as where a binary operator breaks or how continuation lines align.

My main worry is keeping the meaning identical. In `kRows`, each row has to keep its four cells in the same order, and the rows must stay in the same order, because the fuzzer feeds them in sequence. The awkward strings have to pass through unchanged: "');DROP TABLE MyData;--", the `<script>` text, "99999999999999999999" and "1e20". In `kShapes`, each query string must stay exactly as written, since `IsAllowed` compares the generated SQL with `shape + clause` byte for byte. The tool does not split string literals, so that should hold, but I will confirm it. The `valueKind` expression has to keep the same grouping: `kind`, non-empty, and then the parenthesised check that `front()` is one of '<', '=' or '>'. Only the line break moves. The `Snapshot` query keeps its adjacent literal pieces as they are.

Elsewhere, reflowed comments need a look by hand. The formatter may split a long section-marker comment so that a single word lands alone on the next line. That is harmless, but it may read badly and be worth rewording later. Reordering the includes is safe only if no header depends on another being included first. For standard C headers such as `<cerrno>` and `<csignal>` that is not an issue.

No new test is needed. What I have to confirm is that nothing changed. The fuzz harness, the gtest suites and the Qt tests should build and pass exactly as before. Running the formatter again in check mode over these files should report no differences. A quick whitespace-insensitive comparison of the old and new files should show only layout changes, with every literal and expression token the same.